The gpsd server does too much work for every receiver state change and every chunk of stream bytes. It builds the whole report text separately for each client, even when many clients watch the same way. It makes NMEA sentences even when no client wants them. It also wakes the sending thread once per client for every push. With many clients or frequent small reports, this per-client cost adds up. Clients that watch alike should share one piece of text, nothing should be built for an empty audience, and delivery should need fewer thread wakes.

Right now OnReceiverState loops over sessions_ and, for each client, joins ReportsFor and MadeNmeaFor and calls PushTo. Every PushTo takes the socket lock and sets the wake event. It also makes nmeaFix and nmeaSky on every tpv or sky change, whether or not anyone watches NMEA. TakeStreamBytes pushes to each client one at a time in the same way. The output of a session depends only on whether it wants reports and whether it wants NMEA, so there are at most four distinct results. I plan to group clients into four reusable Audience slots indexed by those two flags. Each slot builds its lines once, from the first client that falls into it, and then sends everything with one PushToEach per slot.

The slots live as members so their strings and vectors keep their memory between changes. The same goes for byteClients_ and nmeaClients_, which belong to the I/O worker. When no session wants NMEA, nmeaFix and nmeaSky are left empty. A client that starts watching later simply gets sentences from the next change on. A slot with empty lines gets no clients added. An empty id list returns early in PushToEach. I am also turning on kAtOnceWhereFree so that small pushes skip the thread wake where the socket takes them directly. Tests should check that clients with mixed watch modes receive the same bytes as before, that the order of reports and NMEA within each push is kept, and that no NMEA is built while nobody watches.